When a preset or icon sheet is loaded or opened, rendering the slots and signalling content changes go through the main window controller, via hooks and a public setResourceContent. Loading and opening should do this work themselves, so the window controller stops serving as a go-between for document logic.

Right now MainController's header exposes setResourceContent, which renders every valid slot of a group after a file is read. It also keeps a vector of ObservationIds, built in observeContent from a hand-written list of content key paths and removed one by one in the destructor. PresetStore has its own renderGroup and RenderSettings, and the open path calls back to the window through OpenHooks for structure changes, rendering and refresh. The logic is the same but it lives in several places, and much of it has to pass through the window. I'll give PresetStore and openIconSheetEnded the ResourceArrayController directly, plus the settings where they render, so they can send the change notices and render on their own. setResourceContent and OpenHooks then go away.

The key-path observation goes into a ContentObservers object, held here as a unique_ptr. It is made in the constructor right after the array controller, because PresetStore now takes it by reference. It starts observing only once the window loads, and removeAll runs in the destructor. That order matters. Tests should check that loading still renders each valid depth with the current settings. They should also check that erasing sets the selection index and table row to -1, that clearing sets the selection index to 0 and the table row to 0, or to -1 when the array is empty, and that observers fire for the same key paths as before.